Tests that run a command against the sample host carry the same setup every time: a local host variable, a scope built from it, and includes of standalone host and database headers they never use directly. This boilerplate should go, so these tests are shorter and easier to read.

The FormsAndFields test stores the result of SampleHost() in a local `host` and then passes it to MRidirodevScope. It never uses `host` again. It also includes "standalone/host.h" and "standalone/sqlite_database.h". Nothing in the visible body names either header directly, so they are probably only there for the host type. I can build the scope straight from SampleHost(). Whatever SampleHost() returns should bind to the scope's constructor argument the same way, since the scope keeps the host alive itself. Then both includes can go, leaving command_test_support.h and m_ridirodev.h to supply what the test needs.

The data-file command test has the same pattern and gets the same treatment. The shared support header also sheds includes for memory, the standalone sample, and the sqlite database. I still need to check that every other file that leaned on those transitive includes keeps compiling. The test's expectations stay unchanged, so the existing assertions on the form table output remain what pins the behaviour.